This whole-file reader decides whether a path is a regular file with its own check before opening it. Every loader in the project should refuse folders, devices and named pipes the same way, decided in one place, so no loader hangs on a pipe or reads a folder's nonsense size.

Today ReadWholeFile asks platform::GetFileInfo whether the path is a regular file, then opens it with platform::OpenFile in "rb" mode. The check and the open are separate steps, and a similar check is copied into the data file and FileExists, each with slightly different rules, while the sound and XML readers open with no check at all. A path that changes between the stat and the open is not caught. The shared helper's tests also say a plain open of a named pipe with no writer would wait for ever. So I want one platform::OpenRegularFile that refuses anything that is not a regular file, probably by checking the file it actually opened, and hands back an ordinary blocking stream.

Here I call it without asking for a reason. The caption stays "Could not open file" with the path, a null path still fails before anything is opened, and the "file is 0 byte" size check after the seek is unchanged. Whether this reader should also record its failure, as the other callers now do, still needs a look. The refusal cases belong in the platform tests: a missing path, a folder, a pipe and /dev/null each return null, and a regular file still reads to its end.